The soak benchmark still builds against the old capture pipeline interface. The capture window now exposes its graph through a capture session, so the benchmark no longer compiles. It should track that move so it keeps measuring shown frames during a recording.

The benchmark includes the old capture pipeline header. After recording has run for kRecordingMs, it asks `window.pipeline().graph()` for the MediaGraph. From that graph it casts the video window's widget to LiveTarget to read `submittedFrames()` into `movie.shownFrames`. The capture code is being reorganised around a CaptureSession that owns the graph. The tests already reach it through `window.session().graph()` and include `capture/CaptureSession.h`. So the benchmark has to switch both the include and the accessor.

I keep the rest of the flow as it is: record, run events, read frames, stop recording. The benchmark only needs the graph, and the session gives the same `graph()` entry point. The null check on the graph stays, because the recording graph may not exist yet. Other benchmark uses of the removed pipeline headers probably need a look as well. The best test is that the benchmark builds and still reports a nonzero `shownFrames` for a recording.